The findings memo judges every head's verdict by the instrument's uncertainties alone. A head's own repeated readings are ignored, even when their scatter is large. So a head whose readings spread widely can still be called nonconforming. The verdict should take each head's readings into account: a wide spread should make it undecided, as a coarser instrument would, and clearing those readings should bring the old verdict back.

Right now the club table's note for a row ends in a verdict such as ": nonconforming." or ": undecided.". That verdict comes only from the stored measurements and the instrument's uncertainties. Readings have no place in the club data file: a head's repeated readings and tares belong with the head in the workbook, not in the club record. So folding them into the record is not an option. The table has to be told the readings for a row, at the same position the list stores the club under, and has to rejudge that row's verdict with the Type A uncertainty the readings give. Rows keep their notes between edits, so setting or clearing readings must drop the kept note for that row. Otherwise a stale verdict stays.

For the test I double the worked example's moments, the quantities that have a tare, and zero the centre of mass. That makes the head clearly nonconforming. Each moment then gets two head readings at 0.9 and 1.1 times itself and no tare readings. Their mean is the value itself and s/√2 is a tenth of it, which should match a 10 % instrument. Mass and the centre of mass get no readings, so an empty quantity must leave the instrument uncertainty alone. The test checks three steps: nonconforming before, undecided with the readings, and nonconforming again once the readings are cleared with an empty set.